The p-value wording ("p < 0.001" or "p = 0.123") is written out separately in several report and verdict files, each with its own private copy. They could drift apart. All reports should share one spelling of a p-value so the verdicts read consistently.

In this file, PairLines builds the history-test line with an inline ternary. Below 0.001 it writes "p < 0.001", otherwise it formats "p = %.3f". With no p-value it writes "p n/a". The same expression turns up in the comparison summary, and a file-local PText helper is repeated in the uncertainty lines, the old-constants verdict and the drift test text. That makes five copies of one rule. I'll put a single function next to ChiSquareSurvival in the chi-square module, because every p-value comes from there, and declare it in its header, which then needs <string>.

I won't add a shell/format helper. The rule is about chi-square verdicts, not general formatting. Each caller then drops its local copy and includes the chi-square header. Here the "p n/a" fallback for a missing value stays with the caller, since the shared function takes a plain double. Output should not change. A test should pin down the threshold: p just below 0.001 gives "p < 0.001", and exactly 0.001 gives "p = 0.001".